This FFT planning file does not match the project's formatting rules. One declaration of the complex output buffer runs past the column limit. The trailing comments on the Buffers members sit at different columns. I want the file to pass the formatter unchanged, so that it stays consistent with the rest of the codebase and later diffs show only real changes.

The project is being brought in line with a single formatter configuration. The other files in this sweep put opening braces on the same line and wrap lines that run over the column limit. This file already has same-line braces, but two spots still differ from what the formatter produces. First, in the plan cache, the unique_ptr declaration for the fftwf_complex output buffer is too long for the limit. Second, in PowerSpectrum::Buffers, the comments after window and frame are aligned to a shorter column than the comment after spectrum.

The plan is to break the output buffer declaration after its first constructor argument, with fftwf_free indented under the opening parenthesis. The window and frame comments will be padded to line up with the spectrum comment. I will not touch names, allocation sizes, the FFTW_ESTIMATE planning flag or the emplace/try logic, because this is whitespace only and behaviour has to stay identical. No new test is needed. The checks are that the existing spectrum tests still pass and that the formatter reports no changes on a second run.